When an EventReporter is constructed it reads the machine identifier right away, so the window's startup has to wait for machine facts before it can go on. That lookup should happen only when reporting actually starts, and the window's start should not block on it.

Right now the EventReporter constructor fills the const member machine_id by calling MachineIdText(). Every constructor path pays that cost, including the default one that delegates with Options{}. The reporter is probably built during window startup, so startup waits on the machine lookup even though the value is needed only once events are sent. I'll move the read into Start(). Start already does the setup work, such as acquiring digest_ when options_.md5_available is set. Because the value is now assigned later, machine_id can no longer be const. The header has to change it to a plain std::string and add a note that Start sets it.

Start could be called more than once, so I'll guard the lookup with machine_id.empty(). That way a second Start does not repeat the lookup. It also leaves alone a value a caller has already put in the field, since the field is public. One edge case remains: if MachineIdText() returns an empty string, every Start will try again. I also still need to check whether anything reads machine_id before Start, because it will now be empty at that point. A test should confirm that construction does not call MachineIdText, that the value is filled after Start, and that a preset or repeated value survives another Start.